When a music charge ends up with nothing to copy (no room on the card, no music on the PC, every song over the size cap, or the card at its folder limit), it still deletes the card's songs, so the user loses music and gets nothing in return. In both selection modes, the card should keep its songs and the run should have nothing to do.

In `_SelectFilesNewFirst`, once the transfer list is built, every file in `card.Items()` goes onto `_delete_list`. That happens even when `_transfer_list` is empty. The card's songs are only meant to go to make way for newer ones, so if the list is empty I log that the SD's songs (their count from `card.Size()`) are kept and return true. The delete loop never runs. I'll still check how the caller treats a true return with an empty transfer list, to confirm it reports nothing to do.

The random mode goes through `_RescueDeletions`. It gives card files back up to `kept_from` while they fit the room. It stops at the first one whose folder `plan.Check` no longer reports `kFits`, because that folder may have been given up for a new one. When `chosen_count` is zero, no folder was given up. But a card that arrived over its folder limit only got down to the limit because its songs' folder was planned away, so the check fails and the songs stay deleted. I keep the check for the case where something was chosen, and skip it when nothing was. Dropping it entirely would wrongly put back files whose folders were traded away.

Tests should cover each no-copy reason in both modes, including a card one folder over its limit. Each should assert that both card songs remain and the log shows where selection stopped.